The "Back" button in the popover header draws its left chevron at a fixed size that has nothing to do with the "Back" label next to it. If the popover's small label font is a different size, the chevron looks too big or too small beside the text. The chevron should always be as tall and as wide as the label's font size, so the two read as one control. Tests should also be able to confirm where, and how large, the chevron is drawn.

Today BackButton uses a hard-coded symbolSize of 13 in five places. It sizes the SymbolImage it asks for with "chevron.left". It builds the chevron's square, vertically centred in the button, and it offsets the title's x position and feeds into sizeHint's width and height. The label itself uses PopoverTheme::microFont(), so the two sizes can drift apart whenever the theme's micro font changes.

I'll swap the constant for a small helper in the anonymous namespace that returns PopoverTheme::microFont().pixelSize(). I could cache it in a member or keep a constant and compare it against the font. Reading it from the font each time keeps everything tied to the one value the label actually uses, and the call is cheap. Every current use goes through the helper: the image request, the square, the text offset and both terms of sizeHint. iconSpacing stays at 2. One thing I'm unsure of is whether microFont() is set in pixels. If it were point-sized, pixelSize() would return -1, so that's worth checking in PopoverTheme.

To let a test check geometry without rendering, I'll pull the chevron's square into a public const method, chevronRect(), declared in the header. paintEvent will draw into it, and it stays centred vertically with a top of (height() - size) / 2. The test for the toolbox card's back button can then assert that chevronRect().size() equals a QSizeF of microFont().pixelSize() on both sides. It should also keep checking the text, the accessible name and that a click still closes the card.